The phone-download test builds every block acknowledgement with the final-answer code A0. That includes the full-size blocks that come before the last one, where a real phone may answer with 90, "continue". The test should also let those earlier acknowledgements use the continue code, so that the download path is checked against what the phone actually sends mid-transfer.

Today the test helper that builds an acknowledgement reply always starts it with A0. It then pads the reply with a fill byte up to n minus one bytes, ends it with 7E, and writes the big-endian length at offset 1. In ShortBlockEndsTheTransferExceptOnTheFourthPass, the loop adds c.state full 960-byte acks before the short one, and all of them come out as A0 replies. That means the test never covers a reply of the 90 kind in the middle of a transfer. Tests elsewhere show that the wait logic passes over a 900003 continue while waiting for the final answer, so the download path should probably accept a 90 block as well.

The smallest fix is a third parameter on block_reply, the response code, with A0 as its default. The helper overwrites byte 0 with that code, so every other caller stays as it is. In the loop, only the c.state full blocks get 90. The short block and the 28-byte tail keep A0 because they are the final answers. The test should still show that the transfer ends at the short block, except on the fourth pass, now that the earlier blocks are continues.